ConvertText keeps one TextArray for the whole conversion and overwrites it for every table line. A line's split fields therefore outlive their comparison, and the last ones stay alive until the function returns. Each line's fields should exist only while that line is checked, with identical output.

Right now `fields` is declared before the scan loop. For every scan position and every table line it is reassigned from SplitText(table.At(j), kGraveAccent). Then fields.At(1) is compared with the two-byte unit at ScanPosition, and on a match fields.At(2) is joined onto `result` with the separator. Every iteration builds a fresh array anyway, so the outer variable adds nothing. It only stretches the lifetime of whatever the previous line produced. With the text storage now managing its own inline and heap blocks, I would rather each line's pieces be released when that line is done. I also want the scope to make that obvious.

I am making `fields` a const local inside the inner loop and adding a short comment on its lifetime. That is simpler than keeping the outer variable and clearing it. Hoisting the split out of the while loop would save repeated splitting, but it is a separate change, so I leave it.

Edge cases keep their current paths: an empty table, and the early break on a lone lead byte at the end. Tests should pin the output for three cases: a unit that matches a line, a unit that matches none, and an empty table.